The report preview lets users save an archive or export a PDF, but it gives no way to take a report's rows into a spreadsheet. Users who want to sort, filter or sum the figures have to retype them or go through the PDF. The preview menu should offer "Exportar planilha…" with Ctrl+Shift+E. It should write the rows as XLSX or as semicolon-separated CSV, following the type picked in the file chooser, and then tell the user where the file went. Previews opened from an archive file have no report behind them, so they should not offer this.

Today the preview window builds its popup menu with open, save and "Exportar PDF…" entries, then a separator and "Sair". Each entry is bound to a handler in the constructor. ExecutePreview takes only the owner and the report and hands the report to Execute through runPreview. The window draws pages from a FinishedReport, and those pages do not keep the rows. Once the run ends, the only way to get the data is to read it again from wherever the report reads it. So the preview cannot build a spreadsheet by itself.

For that reason the export has to come from the caller. The caller knows the report and its query, and it can read the rows again and write them. I will give the window a std::function that takes a file name. The window sets that from ExecutePreview, and the caller passes it as a new parameter that defaults to empty, so existing callers compile unchanged. Another route would be to pull cell data out of the finished pages, the way the PDF export works from ppViewer1->pages(). But pages are laid-out text, not typed columns, and XLSX built from them would be poor. Keeping the data path with the caller is cleaner. It also covers the archive case naturally: ExecutePreviewFile never sets a callback, so the action never appears there.

The menu action is created hidden. setSheetExport sets its visibility from whether the function is set, so "not offered" also means the shortcut does nothing. The handler does nothing if there is no callback or if allPagesReady() is false. I don't want to start a second read of the rows while the first run is still producing pages.

Choosing the file belongs beside the PDF and archive choosers. I will add chooseSheetFile, which offers an XLSX filter and a CSV filter and proposes the report's name with .xlsx. chooseFile gets an optional out-parameter for the chosen filter. When that parameter is given, it also switches the default suffix when the filter changes. Afterwards the name is made to match the type chosen. A name with no known suffix gets .csv or .xlsx from the filter. A name still ending in .xlsx while CSV is chosen, which is probably the proposed name left untouched, has its suffix replaced. A name the user typed with .csv is kept as typed, and so is one with .xlsx while XLSX is chosen. The callback decides the format from the suffix, so the file name has to carry it.

While the callback runs I show a wait cursor, scoped so it is gone before the message appears. Afterwards L_Status shows "Planilha gravada em" followed by the native path, and MessageService::information shows the same text. The callback may throw r200::Error. I leave that to the window's existing error handling rather than catching it here, so no success message is shown on failure.

The test should drive the real flow. It opens the preview from B_Visualiza, waits until pages exist, presses Ctrl+Shift+E, and answers the file dialog by choosing each filter and typing a bare name. Then it checks that exactly one message says where the file went and that the file starts like the type chosen: the zip signature for XLSX, and a UTF-8 BOM followed by the semicolon header for CSV. The key press has to go out from a separate single-shot timer, so the polling timer is still free to answer the modal chooser.